The test helpers that handle modal windows do not dismiss them consistently. When a test expects a message box but a different dialog appears, the helper closes that dialog plainly, while the other paths reject dialogs the way Esc would. Every path should dismiss an unwanted modal the same way, rejecting a dialog and closing anything else. Then a test that has already failed unwinds predictably, and the code under test sees one kind of dismissal whichever path caught the modal.

Right now there are three places that get rid of a modal. In `CModalBoxes::Poll`, the unexpected-modal branch defers a lambda with `QTimer::singleShot` that calls `reject()` when the widget is a `QDialog` and `close()` otherwise. `CModalCloser`'s timer callback has the same if/else inline. The branch for "expected a message box, got something else" only calls `pModal->close()`, even though by then we know it is not a message box and it is quite likely some other `QDialog`. Probably `QDialog`'s close handling ends up rejecting in the common case. Still, a dialog that overrides `reject()` or its close event could behave differently, and that difference appears only on the path where a test has already failed. That is the worst place to be debugging a second oddity.

I'd rather not paste the if/else a third time. I'll pull it into a small helper in an anonymous namespace at the top of the file, with a comment saying it closes the window the way its own Esc or close box would. Then both `Poll` branches and `CModalCloser` call it. The deferred `singleShot` with `pModal` as context stays as it is, so the modal still goes away after `Poll` returns and the timer is dropped if the widget dies first. Non-dialog windows still get `close()`. A test should pin down that a plain `QDialog` shown where a message box was expected gets exactly one failure, and that its `exec()` returns `Rejected` instead of hanging.